A reader process does not keep its cached index blocks after another process changes the index. Version checks take the new stored version only when asked to, so a reader that kept the old number drops its whole cache at every later check and re-reads everything. After a change, a reader should drop its cache once, adopt the stored version, and keep what it reads afterwards cached until the next change.

Today i4version_check sets version_old to the stored counter only when update_version is 1. Otherwise it copies the reader's old version into the header and drops every saved block and root of each tag. A reader that never passes update_version keeps a stale number, so each later check sees a difference and drops again. Everything is discarded anyway, so whatever is read next belongs to the stored version. I will always adopt stored and ignore the flag. I won't make callers pass update_version, because any caller that forgets brings the thrashing back. Dropping the cache loses the selected tag's position, so when do_unlock is set I save the current key (or eof) and go back to it after the drop. Saved buffers now go through i4cache_save rather than l4add, so the index knows every block it holds.

The test has to follow this. The first check should leave version_old equal to want without update_version and still empty saved and reset the root. Then I read the root again, save a block, and check again. Nothing has changed, so the saved block must stay (n_link 1) and the root must stay positive.